On a 1366×768 screen scaled by 150%, the main window is only about 870 px wide, and the disk table and its toolbar stop fitting. A long disk name beside short mount points can push the wide columns past the viewport, so the table scrolls sideways even though it has room. The toolbar also runs out of space for its buttons. The table should fill its width exactly whenever the wide columns' minimums fit, and scroll only when they don't. The toolbar buttons and the full duration choices should stay visible on narrow screens.

Today spreadWideColumns adds up the narrow and wide section sizes and takes room as the viewport width minus the narrow total. It then gives each wide column a rounded share of room in proportion to its current width, with the last wide column getting whatever is left. Each result is clamped up to wideMinimum. That clamp is the problem. If a column's proportional share falls below its minimum, raising it takes width from no one, so the total goes past the viewport. This is clearest with the last column: a long Name column with a large current width leaves the final column a remainder below its minimum, the clamp lifts it, and the table overflows and scrolls although the minimums alone would fit.

I want to reverse the order: give every wide column its minimum first, then split the remaining width among them. So I collect the wide column indices, their current total (now) and the sum of their minimums (least). Extra is room minus least, floored at zero. Each column gets its minimum plus a share of extra in proportion to its current width, and the last one takes what remains. I take each column's width and share out of now and extra as I go, so the rounding never builds up and the total lands exactly on room. When room is smaller than least, extra is zero, every wide column sits at its minimum, and the table scrolls. That is the only case where scrolling is right. I keep the early returns for no wide columns, a non-positive current total, and room already equal to now.

The narrow window also squeezes the toolbar. The refreshtime label sits between two stretches in the bar, taking space the buttons need. It can go to the window's status bar as a permanent widget, which needs the QStatusBar include. The duration combo should get a fixed size policy so its item texts are never cut. The second stretch then goes away.

The test should create a disk whose long model name, starred, sits beside short mount points, so the last wide column's proportional share would fall below its minimum. It should check three cases: 1366 px at the normal font, 1366 px at 1.5× the font, and 870 px at the normal font. In each, the sections must sum exactly to the viewport width, each section must be at least its size hint, and narrow cells must show whole. The Name tooltip must carry the full text, and the name should be elided in the larger-font and narrow cases but not at the normal font.